Once a unit's USB connection is closed or lost, the family object no longer knows which model it is: the model reads as empty, and the identification version words are not kept at all. Range and support checks made on an object whose unit has gone away therefore change their answers. The model and version info should be remembered from when the unit was opened, and the model should be readable publicly, like the serial number.

Right now the protected modelId() asks m_driver for its current device and returns a default ModelId when none is attached. That means any check reading the model gives a different result as soon as the connection closes, including after isConnectionLost() becomes true. Yet the serial number is already cached in m_serialNumber. I'll give the model and the version words the same treatment. m_modelId and m_versionInfo become members, with inline accessors. modelId() turns public, since callers outside the family need it now, and versionInfo() is protected. I'll default m_versionInfo to {0, 0}.

In open() I set m_modelId from the device passed in right after the driver opens. I do it before the first instruction because the family's initialisation checks probably read the model. m_versionInfo gets set after the identification is validated. The hardware-version check uses the cached model rather than asking the driver for its device again. The serial number comes from that same argument.

One edge case: on a failed open the cached values stay in place. That probably needs a look. A test should close the unit or simulate a lost connection, then confirm that modelId() still returns the model the unit was opened with.